The report's rule table shows every rule's own emissivity, reflected temperature and distance, even when the rule's local parameters are switched off. In that case the rule was actually measured with the picture's global parameters, so the report shows values that were never used. Each row should show the values the rule was really measured with, and it should stay blank when those values are unknown.

Right now buildReportHtml builds each rule row from rule.emissivity, rule.reflectedTemp and rule.distance no matter what rule.bLocalEnable says. The Enable/Disabled column is the only thing that reflects that flag. Thermcore, though, only uses a rule's own parameters while they are switched on. Otherwise it takes them from the picture's global table, and param.globalParam, an optional USBSDK_GlobalTemperParam, holds that. I'll add a small helper that picks the three values. It returns the rule's own values when bLocalEnable is set, the global ones when globalParam has a value, and three empty strings when it doesn't. Leaving the cells blank is better than falling back to the rule's own values, which would be wrong. The formatting goes through the same twoDecimals and unit helpers, so the units stay consistent.

The test should cover all three cases on a single rule row. Local on should show the rule's own values and "Enable". Local off with a global available should show the global values and "Disabled". Local off with globalParam reset should show empty cells and "Disabled". I'll check for the exact row markup at the end of the table so that nothing else can satisfy the match.